Stopping a connection, or pressing Connect again, does not really abandon the earlier attempt. Its late answers still reach the connection window as if they belonged to the current attempt. A camera session that the abandoned attempt was still starting can fail with an error dialog the user never asked for. It can also start and run as if nothing had happened. Answers to a given-up attempt should be recognisable as such. A given-up attempt should never show a message or take over a session, and the window should still learn enough to close the link.

Today connectToVorlaxent, connectToCamera and startSession post their outcome as a bare connection status, or as kSessionStartedNotification, and nothing says which request they answer. The connection window reacts to whatever arrives. If the user hits Stop and then Connect while the device is still busy, the first attempt's "link failed" or "camera connected" is read as the second attempt's answer. A session start that was under way runs to the end regardless. On failure, sessionStartReturned shows "FailedStartSession" or "UnsupportedCamera". On success it calls sessionStarted and announces the session.

I want each request to carry a number for the attempt it belongs to, and the answer to echo that number back in the notification's userInfo under kConnectionAttemptKey. The window numbers its attempts and ignores answers whose number is not current. Zero stays the "session's own" status, such as a lost link, and it gets an empty userInfo. That keeps the default argument of 0 working for any caller that never heard of attempts. The number has to survive the hop to the main queue, so the lambdas that re-dispatch need to capture it too.

Filtering in the window is not enough for startSession, because the damage happens inside the controller: the dialog, the event thread and the vendor session. So the controller needs to know which attempts are given up. I'll keep a high-water mark, mDroppedAttempts, raised by dropConnectionAttempts with a compare-exchange loop that only ever moves it up. A late, smaller drop then can't resurrect attempts, and a worker thread can read it without locking. The check sits in two places. startSessionWork checks right after autoShareCheck, so the camera's session isn't opened once the attempt is gone. sessionStartReturned checks again because the drop can land while the work is running. I could instead cancel the queued command, but the work is a single blocking block with no cancellation point, so checking at its edges is simpler.

When sessionStartReturned finds its attempt dropped, it must still answer, or the window would never learn that the link is now idle. A failure posts status 0 straight away with no dialog. A success posts status 5 (camera connected, no session) instead of kSessionStartedNotification, so the window can close the link. I'm also folding the two failure branches into one, picking the message by result. Both of them end in status 0 once the message is read.

Separately, resetClassWideState clears mPending without telling anyone, though some entries may carry notSaved. If any does, it should call imagesNotSavedChangedLocked before clearing so listeners update. That needs <algorithm> for any_of. mSessionCheckedIn and mResumeLookIn should also go back to 0 with the rest of the per-connection state. I still need to check that those members and attemptDropped, which probably treats a nonzero attempt at or below the mark as dropped, are declared in the header.

Tests should pin several things. An answer tagged with an older attempt must not move the window's state. Stop and re-Connect should pass the right number to dropAttempts. A failed start of a dropped attempt should show no message and post status 0. A successful start of a dropped attempt should post status 5 and never the session-started notification. Statuses posted with no attempt should still be honoured. The recording session in the window tests records lastAttempt and droppedUpTo and can answer with the last attempt, which fits those checks.